Our test support code has several private, hand-written Base64 encoders that do the same job in slightly different ways. They could drift apart without anyone noticing. We want one shared encoder that every helper uses. Tests also keep repeating the same check for "did anything get logged as an error or warning". That check should be a single, simple call.

This helper header defines its own inline Base64. It walks the input in whole triples and then handles a one- or two-byte tail with explicit "==" or "=" padding. The fs seeding helper has a second Base64 that pads inside its main loop instead. Both are meant to produce standard padded Base64 over the usual alphabet, so keeping two copies only invites divergence. I'll drop this copy and include the shared text codec header so callers get one implementation. I still need to check that the shared function keeps the name and signature these callers use (probably `Base64` taking a `std::string`). If it doesn't, every call site in the tests that include this header has to be updated. The shared encoder's tests should cover inputs of length 0, 1, 2 and 3, so that every padding case is pinned down.

Next I'll add a small predicate over a `LogCapture`, which means including `logcapture.h` here. It reports true when the capture contains the error marker " \tE \t" or the warning marker " \tW \t". I must confirm these separators match exactly what the logger writes. If they don't, the check silently always returns false, which would hide real failures. A test should show that the predicate is false for info-only output and true once an error or warning line is logged.